Every CFF font that names no encoding of its own gets the standard encoding, and today that encoding is worked out from scratch each time such a font loads. It is built from the standard encoding's glyph names, with every name that is not a CFF standard string replaced by ".notdef". The result is always identical, so documents with many embedded CFF fonts repeat the work for nothing. The table should be built once and reused by every font, with no change to the encoding any font ends up with.

Right now `SetStandardEncoding` in the CFF loader calls `GetEncodingGlyphNames(kStandardEncoding, names)` into a fresh `TGlyphNames`. It then walks all 256 codes, runs `CffStandardSID` on each name (a lookup that returns -1 on a miss), and writes either the name or ".notdef" into `Decoder.encoding_`. None of this depends on the font being loaded, so it is a constant that gets recomputed per font.

I'll move the computation into a free function beside `CffStandardSID` that holds a function-local static `std::array<std::string, 256>`, filled once by an immediately-invoked lambda. C++11 guarantees the static is initialised once even under concurrent first calls. `SetStandardEncoding` then just assigns that array to `Decoder.encoding_`. This is still a copy of 256 strings per font, but it skips the name lookups. Handing out a shared reference instead would tie the decoder's mutable encoding to global state, and `SetEncodingCode` later writes into `encoding_` code by code, so each font needs its own copy. The assignment only compiles if `encoding_` really is a `std::array<std::string, 256>`, which I should confirm. A test should check that a CFF font with no explicit encoding still maps its codes to the expected standard names, with ".notdef" for codes that have no standard string.